Opening a stored query as a forward-only reader is set up in several places that each repeat the same work. One repeated piece checks that the query is a single statement that returns rows and that its parameters are set. The other takes the column names, marks the reader as not done and registers it with its connection so it closes with the file. Because the copies live apart, a fix to one path can easily miss the others. I want these steps to live in one place each, with every path still behaving the same: same error message, same column names, same tracking.

Today prepareReader compiles a statement from SQL, applies the optional bind callback, then loops over sqlite3_column_count to fill reader->names, sets done to false and calls conn->track. takeReader does the same final steps after adopting the query's own prepared statement and calling q.bindAll. Before that it checks the query: exactly one statement, a non-zero column count on it, and then q.checkParameters. If the check fails it raises errNotSupported with "Query '%1' returns no records.". QueryDef::OpenForwardOnly repeats that same check word for word, then calls prepareReader with a callback that binds via q.bindAll.

So the duplication comes in two pieces: the query check, made in two places, and the reader start-up, made in two places. I plan to add two small helpers in the anonymous namespace inside detail. One is startReading(reader), which uses reader->conn for tracking, so it doesn't need a connection argument. The other is checkReadable(q). I'm not merging the two reader constructors into one. takeReader has to hand the query's already-prepared statement to the reader, while OpenForwardOnly deliberately prepares a fresh statement so the query can be opened again while the reader is live. Those are different ownership rules, so only the shared tail is worth extracting. QueryDef::OpenForwardOnly sits outside namespace detail, so it calls detail::checkReadable. Since the helper is in an anonymous namespace nested in detail in the same file, that name still resolves.

Order matters. In prepareReader, reader->conn has to be set before startReading runs, since track now goes through it. It is probably assigned just after creation, and I should confirm that. In takeReader, reader->conn = q.conn comes first, so that path is fine. Binding still happens before the names are read and before tracking, which matches the current order. The check still runs before anything is prepared, so a query with no rows raises errNotSupported before any statement is moved or compiled.

Nothing else should need to change, since the helpers are file-local. A test should cover a few things. Opening a multi-statement query, or one that returns no rows, raises errNotSupported with the query's name, on both paths. Missing parameters are still reported. The column names come out in statement order. Readers from both paths close when the database closes. A stored query can be opened forward-only twice while the first reader is still open.